In synthetic mode, the download entry points answer with a made-up record so that timing a download measures only the tool, yet each answer still costs more than it should. A caller that reads the record in 16-byte blocks right after the call stalls on stores that have not yet landed. The synthetic answer should cost as little as possible and leave the buffer readable block by block without that wait. The text, its zero byte and the digits of each index must stay exactly as they are now, and nothing beyond the record's last block or the buffer may be touched.

Today `synthetic_record` keeps a prepared text (header, the digits 0 to 9, CR LF, cut to N) in `g_synthetic`. On each call it first updates the seven index digits. For the index after `last_index` it carries through the trailing nines. Otherwise it rewrites all seven from the magnitude, held in an `unsigned int`. It then copies n bytes through the noinline `copy_bytes` wrapper and sets `buf[n]` to zero. `download` is an ordinary function that calls `synthetic_record` and falls back to `download_stored`.

The cost comes from the order of the stores. The digit bytes are written one at a time just before the copy reads them, so the copy waits for those narrow stores. The copy itself ends in an odd-length tail plus a separate zero byte. A caller that then loads the record in 16-byte blocks finds some blocks assembled from several overlapping stores, and those loads wait too. On top of that come two calls: one into `download`, one into `copy_bytes`.

My plan is to write the digits for the next index after the copy, not before it. That store then has the whole gap until the next call to land. I also track `text_index`, the index whose digits the text currently holds, which is 0 right after `prepare_synthetic` because the header says 0000000. If a call arrives with any other index, the digits are rewritten out of line before copying. After the copy I compute next as a `long long`. I carry when next is positive and not a multiple of 10000000, and otherwise rewrite fully. The text array grows by 16 and is zeroed past N, so the copy can be done as whole 16-byte `memcpy`s from the text. Each block lands in one store, and the zero byte and the trailing zeros come along for free. The code suggests keeping the single noinline `memcpy`, whose comment says an inline string move was slower. But an exact-length copy still splits the tail across stores, so fixed 16-byte chunks are better. `download` and `synthetic_record` become always-inline so the synthetic path costs no call.

The block path only applies under three conditions: the whole text fits (n equals size), the rounded block count including the zero byte fits within cap + 1 (the buffer itself, since `download` passes size − 1), and the digits lie entirely within n. A text shorter than its header is cut through the digits. Because the digits are updated in place for the next call, they may run past N into the zeros, so I keep such texts on the byte-by-byte path together with texts cut to the buffer, and there I write the zero byte explicitly. For negative indices the digit writer takes the magnitude as `unsigned long long`. Since the index comes from an `int`, negating it cannot overflow.

The prepare check changes as well. Instead of testing `state < 0`, I rely on `made` being false until preparation, and after preparing I return false when `made` is still unset. That is probably how an off setting shows, but it is worth checking against `prepare_synthetic`. The existing test that indices follow every order of calls must keep passing, since the digit bookkeeping moved.

A new test should pin down the block layout using both a 4096-byte and a 1024-byte buffer. For N 60 it expects 4 zeros, and for 64 a full block of 16 for the zero byte alone. For 9, cut inside the digits, it expects a single zero. With the small buffer, 1020 should end its last block at the buffer's end, 1023 should give one zero, and 4095 should be cut to 1023. In every case the bytes beyond must remain untouched.